The old-store batch window (frmOldStoreBatch) and its sibling binding forms each carry their own private copies of the same helpers. These include the string converters s and t, a lambda that makes a shortcut button with a tooltip, and the hand-built vertical layout of filter row, grid, form and button row. The copies have started to drift: some forms set tooltips differently, and some treat empty shortcuts differently. The binding forms should share one definition of these helpers. That way every batch window builds its buttons and layout the same way, and any later fix happens in one place.

Right now frmOldStoreBatch defines s (std::string to QString) and t (trimmed QString to std::string) in an anonymous namespace. Its constructor has a local button lambda that creates a QPushButton, sets the object name and shortcut, and calls LIB_TipWithShortcut. The constructor then builds a QVBoxLayout by hand. The top row goes in first, then spdBatch.view with stretch 1, then the form, then a button row holding cmdNew, cmdOk and cmdDelete, a stretch, and cmdCancel. frmOldBindBatch repeats all of this with small variations, and so do frmOldCreateCallNo and frmOldBindBound. The copies have already diverged in detail. One lambda guards against an empty key and another calls setShortcut unconditionally. frmOldBindBatch applies tooltips in a separate loop, and frmOldBindBound builds its buttons inline.

The shared header binding/gui/BindGrid.h is already included by some of these forms, so that is where the common pieces belong. It should hold the converters in a bindtext namespace, a bindButton(parent, text, name, key) helper with an optional key, and a setListEditorLayout(parent, top, view, form, leftButtons, cancel) helper. Each file then pulls in the converters with using-declarations, so call sites like s(r.remark) stay untouched. This keeps the change mechanical. I considered a common base widget class, but these are plain QWidgets with different members and constructors, so free functions are less invasive.

In this file the behaviour has to stay identical. The object names cmdNew, cmdOk, cmdDelete and cmdCancel must not change, and neither may the shortcuts: New, Save, Delete and Escape. bindButton must still call LIB_TipWithShortcut, and it must skip setShortcut when the key is empty, because cmdSend in frmOldBindBatch passes no key. setListEditorLayout must give the grid stretch 1 and put the stretch before cancel. Afterwards the includes for QVBoxLayout and common/gui/StdKeys.h can go from this file, but only if BindGrid.h takes over the dependency on LIB_TipWithShortcut. The remaining Qt includes stay because the constructor still uses them directly. Any other forms with private s and t copies probably need the same treatment to avoid ambiguity once BindGrid.h is included, and that needs a look.

A test should construct frmOldStoreBatch and find each button by object name. It should check the text, the shortcut and a non-empty tooltip. It should also confirm the layout order: the top row above the grid, the form below it, and the cancel button last with the other buttons on the left.